The non-finite check in the Points constructor builds its error message inside a call to raiseStatus. The message's continuation line is indented far to the right, under the string expression, which does not match the project's usual wrapping style. The call should be laid out consistently, with the message itself and the check's behaviour left exactly as they are.

In the Points constructor, after the view is set up over the float64 array, a loop checks each row. If x or y is not finite, it calls raiseStatus with zmet_errNotFinite. The message joins the name, " row ", the row index, " is " and pointText of the offending point. Right now the first argument sits on the opening line and the string concatenation is split after " is ". That leaves pointText(view_.begin[i]) stranded on a deeply indented continuation line. This is what a formatter does when it keeps the first argument in place. It reads badly and probably differs from how the formatter wraps the call today.

I will move the arguments so that zmet_errNotFinite stays on the call line and the whole concatenation sits on the next line, aligned under it. The expression, the error code and the loop condition stay exactly the same, so no test needs to change. Existing tests of the not-finite message text should still pass without changes. Other files may get the same reformatting, but that does not affect this one.